The "does this calorie value round to a whole 32-bit number" check is written out by hand in several places, and the check for new double-precision records uses a different rule from the rewrite of old records. All callers should share one rule so they agree on what fits.

Today the journal sum, `Totals::add` and the local `fitsWhole` each round with `NumberText::roundHalfEven` and then compare against the `qint32` bounds. `writeOld` then rounds again to write the value. `writeNewExact` does something else: it rejects non-finite values and anything whose `fabs` exceeds the `qint32` maximum. By that rule, a value just below the minimum that rounds to exactly the minimum is refused, even though the old-record rewrite would accept it. I want a single `NumberText::whole32` that returns an optional rounded whole number. Then the check and the value to write come from one call. That saves rounding twice and keeps the comment's promise that new records stay within what the rewrite keeps. NaN and infinities must come back empty. The `fitsWhole` helper and the now-unused `<limits>` include go away.

Tests should pin down the bounds exactly. They should cover the `qint32` maximum and minimum, values a half above and below each bound (rounded half to even), NaN, and both infinities. They should also check that `writeNewExact`, `writeOld`, `CalorieJournal::fits`, `Totals::add` and `journalSum` all agree on the same edge values. The overflow messages should stay as they are.